The plot legend and its nearby comment say the violet region, where output sits above input, is "added by makeup". Output can also rise above input because of the drive stage, so the label misleads. The wording should cover both makeup gain and drive.

In drawPlot, the level lane shows input and output. Pink fills where the input is louder and violet where the output is louder. The comment above the fill says violet is what the makeup gave back. The legend swatch reads "output above input: added by makeup". Both wordings credit only makeup. Drive can also push the output above the input, so anyone reading a driven plot would think makeup did it. I'll reword the comment to "what the makeup or the drive added". I'll change the swatch text to "output above input: made louder (makeup, drive)".

I'm not separating the two causes with different colours. The fill compares only the input and output areas, so it cannot tell which stage raised the level. Only the text changes, not the drawing. The longer label may be wider, so I should check that it still fits in the legend row. If reference images or tests compare the rendered plot, they will need updating.